When a command's CSV table is exported as an xlsx workbook, the numbers are read back from their rounded text. The workbook therefore holds 3378018.7071 where the computation had 3378018.7071234. Signed columns such as 高差 lose the '+' that the CSV shows on positive values. A value just below a rounding tie can also display one unit more than the CSV next to it. Each cell should keep the full computed value, show exactly the digits and sign of its CSV text, and still fall back to the text's value when no computed value is known.

Today `TypedXlsxTable` builds typed cells by parsing each CSV field. A number cell gets the value its text reads and the decimals the text shows. Station fields such as "K10+000.000" also produce a metre column like "桩号(m)". Once a value has been formatted to four decimals, the digits behind them are gone, so the workbook carries only the rounded number. The writer's `NumberFormat(decimals)` produces only "0" or "0.000…", so a leading '+' in the text cannot appear in Excel's display.

The full value is available at the moment the text is produced, because `FormatFixed`, `AppendFixed` and `AppendKStation` format every number the table shows. My plan is to let a scoped log record each (shown text, full value) pair while it is active, with the innermost log taking the notes. The table builder then receives those notes and swaps a field's text value for the full one when they match. I prefer this to threading doubles alongside every CSV writer, because each command already formats its table through these helpers and only needs to open a log around that work.

Matching has edge cases, and the test has to fix them. Commands also format numbers that no field shows, for example a message between rows, so the look-up must skip unmatched notes. It searches forward from where the last match ended. If nothing ahead matches, it returns the text's value and leaves the position where it was. A field without a decimal point, like "7", keeps its read value and consumes nothing. That matters because integer text is ambiguous and a stray note such as 7.2 must not leak into it. Repeated texts like "2.25" are matched in order, so two rows showing the same text can still carry different full values. Without notes, `TypedXlsxTable` must behave as before, and the test checks that the plain table still reads 3378018.7071.

For the sign, `XlsxValue` gets a `plus` flag, set when the field's text starts with '+'. The format becomes "+0.00;-0.00;0.00". Its positive section carries the '+', its negative section the '-', and zero shows with no sign. The writer caches formats per decimals count, so the cache key has to become the pair of decimals and plus. Otherwise a signed and an unsigned column with the same decimals would share one format. The CLI test helper `FormatDecimals` must now read the decimals from the positive section only, and `ExpectShows` has to check the '+' against the format.

The tie case comes from a value like `std::nextafter(366.0565, 0.0)`. `FormatFixed` renders it as "366.056", but written with 16 significant digits it rounds up to the tie, and Excel then shows 366.057. `StoredNumber` needs a look so that the number it stores still rounds to the text's digits while staying within about 1e-12 of the true value. The test reads the file back through the Python dump script and checks four things: the shown digits, the closeness to the true value, the signed cell's value, and its format string.

The table test builds a CSV exactly as a command would, with one stray note after the first row and a nested log that must keep its own entry. It then asserts that the outer log holds 10 entries: nine fields plus the stray note. It also checks that each row's station, X and 高差 cells carry the full doubles, the right decimals and the `plus` flag. A direct table of look-ups on the note matcher covers the skip, no-point and repeat rules.